Every frame on the link carries a CRC-32, and it is computed on both the sending and the receiving side. For large frames, tens of kilobytes, this checksum is now a noticeable share of the time spent per exchange, while the rest of the frame path is being made cheaper. On x86-64 machines that have the hardware for it, the CRC-32 of large buffers should be much faster. Results must stay bit-for-bit identical on every length and alignment, and the code must still build and run unchanged on other architectures and older x86 processors.

Today Crc32 is a single table-driven loop. It starts from 0xFFFFFFFF, eats eight bytes per iteration through the sliced tables, finishes the tail one byte at a time through kCrc32Table, and inverts at the end. That is about as good as a portable byte-oriented loop gets. For a frame of ten kilobytes it is still a long serial chain of table lookups. Because the decoder checks every frame and the encoder stamps every frame, the cost is paid twice per frame.

The way forward is to fold with carry-less multiplication. Four 128-bit lanes absorb 64 bytes per round, then fold into one lane, and a Barrett step reduces that lane to 32 bits. The constants I need are powers of x modulo the reflected polynomial: x^(4·128±32) for the four-lane fold, x^(128±32) for the single-lane fold, x^64, and the Barrett pair P(x) and floor(x^64/P(x)). I rule out the SSE4.2 crc32 instruction because it computes CRC-32C, a different polynomial, and the wire format cannot change. Wider slicing tables would buy only a modest gain. I also won't raise the whole build's target flags, since that would break older CPUs. Instead, only the folding function gets a target("pclmul,sse4.1") attribute, and it is picked at run time through __builtin_cpu_supports. The answer is cached in a function-local static so the check runs once. SSE4.1 is needed because the final 32 bits come out with _mm_extract_epi32.

To combine the two paths, I split the table loop into a helper that takes a running CRC and returns it without the final inversion. Crc32 then seeds 0xFFFFFFFF and, when the size is at least 64 and the CPU qualifies, folds the largest multiple-of-16 prefix. The remaining 0 to 15 bytes go through the tables with the carried value, and the result is inverted once at the end. The incoming CRC enters the fold by being XORed into the low 32 bits of the first 16-byte block, which is how the reflected algorithm expects it.

Several edge cases need care. Buffers shorter than 64 bytes never touch the vector path, so small frames behave exactly as before. Lengths that are not a multiple of 16 hand their tail to the tables. After the four-lane loop, any 16-byte blocks that remain (up to three) are folded one at a time. Loads are unaligned (_mm_loadu_si128), because frame payloads sit at arbitrary offsets inside the decoder's buffer. Everything vector-specific sits under __x86_64__, so other targets compile only the table path.

Nothing else has to change for this. Crc32's signature and results stay the same, so callers such as the frame encoder and decoder keep working. The decoder is also being reworked to read straight into its own storage, but it will hand the checksum the same contiguous regions as before. That does not change this path, and there is no coupling between the two changes.

A test must pin down equivalence. It should compare the vector path against the table-only computation for every length from 0 to a few hundred bytes, plus a few large sizes. It should start at several misaligned offsets within a buffer of random bytes, and it must cover the boundaries 63, 64, 79, 80, 127 and 128. The standard check value for "123456789" should still come out as 0xCBF43926. The table path also needs to stay covered on its own, ideally by exercising it directly on machines where the CPU check succeeds.